The in-memory fuzzer still drives the conversion through the old separate pieces: the container reader, the report body writer and an export call with its own enum, clock and counts. The programs now convert through one shared conversion path and one list of output formats, so the fuzzer no longer tests what users run. It also only knows three exports by hand, and it never checks that the report and the exports saw the same records. The fuzzer should exercise every output format the way the programs do, and fail when outputs disagree about what they walked.

Today the harness opens the image with `readCaptureContainer` and checks the `ContainerResult` against `ContainerError`. It writes the report with `writeReportBody` into a `memoryReportFile`, then replays it against a size-limited file through a templated lambda. It counts report lines, and it also walks the records itself with `startRecordWalk`/`nextRecord` to tally CAN and LIN frames. It then loops over a fixed list of three `ExportFormat` values with an `ExportClock`. Each export is checked against those hand-made tallies: LIN frames are expected only from pcapng, and an allowance is made for `walk.cutShort`. The slot-buffer size of 3 to 7 only reaches the container read. It never reaches the writers.

The cause is that this file is built on interfaces the conversion has moved past. Opening now yields a `CaptureOpening` with a `CaptureProblem` and a `Capture`. Writers take an `OutputFormat`, a `FormatContext` and an `Output`, and they report `RecordCounts`. `writeFormat` is the entry point meant for tests and the fuzzer, and it takes the buffer size. I want the fuzzer on that path, so whatever a user's conversion goes through is what gets fuzzed.

I map the opening checks one to one. `noMemory` and `cannotRead` must not occur for small in-memory input. `malformed` must hold exactly when the error rule is not `none`. Any problem must come with a non-empty description. I build one `FormatContext` up front: settings from the capture, the fixed local time, the 2024-03-07 midnight day start, and the time base picked by size parity. Before, the clock was rebuilt inside the export loop. A small `written` helper writes a whole format and finishes the output. `requireLimitedRunFails` now takes the format, capture, context and buffer size instead of a lambda. Each limited run gets its own counts, and it must still fail and leave a prefix of the whole output.

I considered keeping my own record walk as the reference. But the counts are what every format reports about its walk, so the stronger check is to compare each output's counts with the report's, field by field, `cutShort` included. That means a new expectation: the export counts record what was walked, not what was carried. LIN frames therefore count the same for the text exports as for pcapng. The report itself is anchored to `expectedRecordLines`. The line count must be 10 plus that number, and CAN, LIN, input records, overruns and unknown records must add up to it. I loop over `outputFormats()` and skip the one for which `isReport` holds, so a new format is fuzzed without touching this file.

The edge cases stay input-driven. Passing `bufferSlots` to every `writeFormat` makes records straddle buffer fills in every writer, not only in the reader. An empty output was allowed only for candump. Now it is allowed for any format that does not carry LIN frames, and only when there are no CAN frames and no overruns. The trailing-form check tells pcapng apart by its suffix. Pcapng must be a multiple of 4 bytes, and everything else must end in a newline. The `outputLimit` picking from the input is unchanged.

The includes shrink to the conversion headers. The fuzzer's build target probably needs to link the conversion library in place of the old report and export pieces, and that still needs a look. Once this builds, the checks to keep are these: the outcome mapping, the report's line count, counts equal across all outputs, the failing prefix for limited outputs, and the closing form of each format.